The packer stops at the first bad source. When one record is refused, the other sources are never reported, so a writer fixes one mistake, reruns, and finds the next. I want one run to report every error, warning and note from every source, including any record that has no source. Each problem should give its file, its line and, where there is one, its column. The issue's record layout should also come from the issue's own layout file and not from the program's hand-written menus and viewer bindings. The packer and the checker should read the layout the same way.

Right now this header defines Kind and Slot. The implementation builds the slots by walking mag::kBindings and checking whether each item's action is ShowArticle or ShowAAscii. That ties the data file to the viewer code. The catalogue is moving to a generated menu/issue_catalogue.h that has an ItemKinds table, so I count article numbers across all menus in order and read the kind directly. I also need Slot, Kind and the limit logic to be usable without that catalogue, because the issue tool that generates the catalogue can't depend on it. So Slot and Kind move to a record_slot header, along with presumably a SlotLimitIn that works over any span of slots. This header keeps thin wrappers, SlotLimit and a two-argument Assemble over Slots(), and also declares Pack. Pack and SourceMap move here from pack.h, because only the catalogue knows the slots. pack.h keeps an Assemble that takes an explicit span of slots.

Pack has to keep going after a failure. Image gains a problems list and records its first error as the refusal. A source that can't be found or read, or whose record is refused, still stands in as a single kEndMark, so Assemble can check every other record's room. Any error leaves bytes empty. The test needs sources that mix several errors per file, an art record with a bad byte, and a record left without a source. It should check that every file:line:column message shows up, that refusal is set and that the image is empty. The packer program's expected message should also gain the column.